The GTK host has no document outline, unlike what readers expect from a document viewer. There is no side panel listing the shown document's headings for getting around a long file. The panel must match whatever document is shown at any moment: after opening a file, reloading it, or when the page is replaced or shows an error. Printing today is left entirely to the web view's own dialog for whichever frame asked to print. It should be handled by the host like the other features it owns. Styling of the document frame should also come from the host.

Right now the host builds its window around the web view. It installs the bridge and the current-match marker into the user content manager, adds the view with its find bar and the announcer, and wires a few signals. Printing is one of those signals: `on_print` returns FALSE, so WebKit shows its default print dialog for the frame that asked. Nothing about the document's structure reaches the GTK side. When a state arrives through `viewer_ports`, the host closes the find bar, shows the state, focuses it and announces it, and that is all.

For the outline I need to add a panel next to the view. It needs a slot in `Host` to hold its widgets and data, so the aggregate initializer in `run_host` gets an `.outline = {}` member in field order. The panel needs the content manager, probably to receive messages from the document, so `add_outline_panel` takes it. I place it right after `add_view_with_find_bar` so the layout builds in one place. Refreshing has two moments. The first is in the show-state port, after `show_state` and before focus and announcement, so the panel is current when the reader lands on the page. The second is at the end of `on_load_changed`, after `host.viewer` may have been rebuilt, so a page that is not the app's leaves no stale entries behind. To decide what to list, the outline code needs the ready document, not just whether one is shown. That is why the viewer gains `shown_document`, which returns the `ReadyState` pointer or null. Error and empty states then fall out as an empty outline.

Printing moves out of this file into an `install_printing(host)` that owns the signal, instead of the `on_print` function here. That keeps the file as wiring only, and lets printing reach host state if it needs to. Frame styling is installed into the same content manager as the match marker, alongside it, through `install_frame_style`. I put it before `mark_current_match`, though whether that order matters still needs a look.

Tests should pin that the outline empties when the shown state is an error or when a non-app page loads. They should also check that it lists the headings of a freshly opened or reloaded document, and that `shown_document` returns null for every non-ready state. Printing should be checked to go through the host's handler rather than fall through to WebKit's default.